The C++ sources, including the GUI test file, are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapping points vary between files, and some lines run past the width used elsewhere. Trailing comments in the settings test cases are aligned among themselves but not with the last entry. This makes diffs noisy and reviews harder. The code should follow one uniform, formatter-driven style everywhere, with no change in behaviour or test expectations.

In the test file, WriteSettings is a one-line body, while ReadSettings and the rest of the file use expanded braces. One initializer in the menu/tool table, the entry for 1241, is longer than its neighbours and runs past the width at which the 1234 entry is already split onto a second line. In the INSTANTIATE_TEST_SUITE_P list, the comments on the first five SettingsCase entries are aligned with each other, but the final "off the display" case has its comment further right. The other sources show the same drift. Some calls are wrapped earlier than needed, such as the Exit menu item and the Help append. Others break after an opening parenthesis where a break after the assignment reads better. This looks like hand formatting, or a formatter run with different settings at different times.

Rather than fixing these spots by hand, I'll run one formatter configuration over every affected file. That way the same rules apply: short function bodies always expanded, lines packed up to a common column limit, and trailing comments in a block aligned to the longest line. Fixing only the test file would leave the GUI sources inconsistent, and the next format run would churn them anyway.

The main risk is touching string contents. The test compares exact labels and help texts, such as "Set the device to factory default settings". Breaks must fall only between initializer elements or arguments, never inside a literal or by re-splitting concatenated literals. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.